When the app dies or is killed, FFmpeg child processes it started keep running as orphans and keep writing output. The children should die together with the app, however the app ends. They should also start with no signals blocked, whatever the calling thread has blocked, so they behave normally.

Today start_child spawns through posix_spawn. It gives the child the null device as stdin, pipes for stdout and stderr, and default signal dispositions. Nothing ties the child's life to ours. If the app crashes, or gets killed before shut_down has stopped the children, FFmpeg is reparented and runs on. posix_spawn cannot set PR_SET_PDEATHSIG in the child. So I am moving to a clone-based launch that runs prctl before exec, on its own guarded stack, using only async-signal-safe calls. That launch also resets dispositions and clears the signal mask.

The catch is that the parent-death signal fires when the creating thread exits, not when the process does. The header comment has to say this: callers must start children from a thread that outlives them, such as a task runtime thread that lives until stop_runtime() has stopped the children. There is also a race where the parent dies before prctl takes effect. To cover it the child compares getppid() with the recorded parent and exits without running anything.

Tests should check three things: the child dies when the starting thread or the process ends, the child starts with an empty signal mask, and a failed step reports its errno.